When a menu or keyboard command runs out of memory, the message that appears does not say which command failed, so the clerk cannot tell what did not happen. The out-of-memory message should name the command by its caption, the same whether the command came from a key or a click.

Today CommandTable::Trigger and eventFilter both copy item.handler, because the handler may replace the table's handlers, and pass only that copy to Run. Run hands it to Dispatch together with boxes_. Since only the handler reaches Dispatch, it has nothing to name the command by. Dispatch now takes a command name as a third argument and uses it in the out-of-memory message, so Run has to receive the whole Item.

I'll change Run to take const Item& and move the protective copy inside it. That keeps both call sites short and keeps the reason for the copy in one place. The caption needs copying as well as the handler: the handler can rewrite the table, and the Item reference could then point at changed or freed storage. I keep the focus restoration through the QPointer to bar_ unchanged. The header declaration and its comment have to follow. A test should pin down that, for both F5 and Trigger("Check"), the text shown is OutOfMemoryMessage of the caption, and that the caption appears inside it in quotes.